When the probe runs in USB mode and auto-detects its audio input, the order in which it prefers devices is not pinned down by any test. If that order drifts, the probe can open the wrong input or take a generic line input it should ignore. The intended order is: a "Line In" input when a 0x04D8 device with product 0x0000 is attached, then a Kestrune probe, then a Pelorian probe, and only as a last resort "Line In" with product 0xE615. A plain line input with no such USB device attached must not be taken at all. This order should be fixed and checked.

The existing tests cover Bluetooth hand-off, manual connection and initialisation counting, but nothing covers how `initialiseProbeAuto` picks an input in `OperationMode::USB`. The order depends on several things together: which audio inputs exist, in what list order, and which 0x04D8 product is on the USB bus. That makes it easy to break without anyone noticing. I still need to check that the detection code really follows the order in the task. If it does not, it has to be fixed as well.

I'll write one data-driven test, because a single table states the whole priority order in one place. Separate test functions would scatter it. Each row gives the extra input names in list order, the attached 0x04D8 product (-1 for none) and the expected chosen device name (empty for none). The rows should check these cases:
- list order does not decide the outcome: "Line In" with 0x0000 beats a Kestrune listed first, and a Pelorian listed after "Line In" still wins over the 0xE615 fallback;
- Kestrune beats Pelorian;
- "Line In" with 0xE615 is accepted only when nothing better exists;
- "Line In" with no product attached gives no device at all.

For the fixture, the inputs are `ScriptedDevice`s registered through `AudioSystem::addVirtualDevice`. A `PseudoTerminal` serves as the command port. `StandInDevices` describes the USB bus and serial ports. One edge case matters: the serial port is always present, named "Pelorian USB Serial" with 0x04D8/0xE615. So the no-product row also checks that this serial port alone does not count as a USB product for accepting "Line In". The virtual devices must be removed even when a `QCOMPARE` or `QVERIFY` returns early. Otherwise they leak into later rows and tests. A small RAII holder whose destructor calls `AudioSystem::removeVirtualDevice` handles that.

The test should pin down two things. First, the return value of `initialiseProbeAuto` is 1 when a device is expected and 0 when none is. Second, the right device is actually used: after `startStreaming` with `keepBlock`, exactly the chosen device reports `running()` and every other added device does not. Checking all of them, not just the winner, catches a probe that opens more than one input.